In a host on Linux, the editor runs its own extra timer just to hand over input that display queries leave waiting in Xlib's queue. That timer is stopped while the host hides the window. But the editor keeps checking its visibility with the window system while hidden, so whatever those checks read can wait with nothing to deliver it. During a node drag, presses and moves read by the pointer query should also reach the window promptly. Queued input should be handed over within a frame whether the window is shown or hidden. The host wrapper's own fill should also stop being painted behind the editor, since the editor covers the whole window.

Right now the editor owns a `displayEvents` pump. On Linux and BSD it is its own timer that calls `dispatchQueuedEvents` on its own interval. When the host hides the window, `timerCallback` stops the curve editors' steps, stops the pump with `setRunning(false)` and dispatches once. `paint` starts the pump again. While hidden, though, the frame timer keeps running, and `isSeen` keeps querying the display. Those queries can read events into Xlib's queue, and nothing hands them over until the next event comes or something repaints the window. A second timer that exists only to call one static function is also more waking and more bookkeeping than it needs to be.

I'd rather fold the dispatch into the timers that already make the queries. The editor's frame timer ends every tick, hidden or shown, with a call to a small `handOutQueuedEvents`. That way whatever the visibility check or the last paint read waits at most a frame. The shown path therefore has to stop returning early after the first `repaint()`, which means turning it into an if/else. The dispatch must come last on every path, because the events may close windows, this editor included, and nothing may touch members after it. `NodeComponent`'s drag timer dispatches right after `followMouse`, because its pointer query is what reads the presses. The alternative, keeping the pump alive while hidden, would keep a needless timer and still not tie delivery to the query that caused it. The pump's constructor, destructor, `setRunning` and `timerCallback` go away, and so does the member in the header. Other owners of the pump probably need a look too. While I'm in the constructor, I'm adding `setOpaque(true)`, since every paint covers the whole window.

In the tests, the pump test drives `dispatchQueuedEvents` from a small frame-rate timer instead of constructing the pump. It should still show that a press stuck behind a query reaches the window only when the pump is called. The hosted-editor test drops its `displayEvents.isRunning()` checks, and its comment no longer mentions the pump's ticks.